When one file in an export fails, for example a damaged JPEG that cannot be resized, the failure report should say what actually went wrong. It should name the system call that failed when one is recorded. Otherwise it should give the file's path and a plain reason. Users and support need this to act on a failure line.

Exporters like the resizing one call ExportOneResized and, when it returns an error, have only a result code. A user sees that something failed but not which file or which system call. The platform layer records the last system failure per thread in XpSysFailure. So I am adding a shared helper next to the other K2 task helpers, K2DescribeFailure(path, reason). It returns XpDescribeSysFailure of XpLastSysFailure when that is not empty, and otherwise "path: reason". Putting it in the helper header lets the resize exporter and the export task manager build lines the same way, and each keeps its own reason strings, such as kNotAPicture.

The thread-local failure must be cleared with XpClearSysFailure before each item, or a stale failure from an earlier file would be blamed. A cancelled run should not produce a failure line. The header needs <string>. Tests should pin the fallback text for a damaged picture and the system-call text when one is recorded.